When emberfog is started from its desktop entry, the terminal window closes the moment the intro ends. Any last messages, such as the reason a run failed, vanish before anyone can read them. There should be a command-line option that keeps the terminal open after the last line until a key is pressed. The run's own exit code must stay unchanged.

The command line accepts only --fullscreen, --help and --version. Any other argument prints "unknown option" along with the usage text. On exit, BackendBeforeExit closes the window and leaves raw mode, and then the process ends. A terminal that closes with its program takes the final output with it. I'll add an opt-in --wait-at-end flag. Parsing stays in TakeCommandLine, next to --fullscreen, and WaitAtEndRequested mirrors FullscreenRequested. The usage text lists the flag and says it is meant for the desktop entry's terminal. I'm making it a flag, not the default, because a user in an ordinary shell shouldn't be stopped at every exit. The desktop entry probably needs to pass the flag, and emberfog(6) should probably mention it; both still need a look.

In BackendBeforeExit, the wait has to come after CloseWindow and before LeaveRawMode. Then the prompt reads a single key in raw mode rather than waiting for a whole line. A key typed ahead, before the prompt appears, must not count as the answer, so pending input has to be dropped first. The test should cover all of this. It types "5x", expects "Press any key to close." to appear as the final line, and checks that the process is still running afterwards. It checks that the terminal is in raw mode, presses a key, and expects exit code 1 and the terminal's own mode restored.